When a coloured net declares functions in its `functions:` section, unfolding drops them. The unfolded net has no such definitions, even though its markings, arc weights and rates still name them just as the coloured net did, for example `g` in a marking or `scaled(p_a,half)` as a rate. With evaluation turned on, a parameterless function used in a marking or weight is also not reduced to its value. The unfolded net should carry the coloured net's function definitions. With evaluation, parameterless functions should evaluate to their values, even when they refer to functions defined later. A function that fails to parse should be reported clearly.

Right now the unfolder registers constants, colour sets and variables, then checks size and unfolds places and transitions. Nothing touches `net.functions_`. As a result the unfolded net has no function definitions, and the function registry in `env_` that evaluates colour expressions does not know the net's functions. So the unfolded texts refer to names the unfolded net never defines, and evaluation cannot turn `g` into a number. I'll add a registration step after `registerVariables` and before `checkSize`. It copies each function into `netBuilder_` and registers it in `env_.functionRegistry_`, skipping any name that is already registered. The skip is there so that a constant, bound value or enum element with the same name keeps its meaning.

The subtle part is parsing. If I parse head and body through a builder tied to the shared registry, a parameter named like a colour (`a`, `b` in `scaled(a, b)`) gets replaced by that registry entry instead of staying a parameter. So I'll parse each function against its own private `FunctionRegistry` with a fresh `SIMFunctionBuilder` and `BisonFunctionParser`. Then I'll copy the resulting entry and its parameters into the real registry. A function with empty `params_` uses its bare name as the head. Once `registerFunctionTemplate` succeeds, the private registry owns the body, so I release the unique_ptr. Parse errors get rethrown as `ParseExc` that names the function, its parameters and body. `InterruptExc` passes through untouched.

Parameterless functions act as values, but they can name functions defined after them (`g() = N * two` comes before `two`). Substituting them one by one during the loop would miss those. Instead I'll collect their names and substitute in a second pass, once every function is registered. Each such value is copied, has `substituteFunctions(registry)` applied, and is re-registered. Functions that take parameters stay as templates. An entry that comes out empty is simply not registered.

Tests should check the following. The unfolded net lists the functions in their original order with normalised bodies. With evaluation, `g` becomes `6` in markings and weights; without it, it stays `g`. A colour-named parameter does not pick up a colour suffix. A malformed body such as `1 +` fails with a message that begins "net_unfolding:<n>: Parse exception: function bad() = 1+: ". The header also needs the new declaration.